The fuzz target checks the numbers a plan produces, but not the texts that every reader writes. Those texts are each schedule cell in every column, including the due date, and the results of the bank's terms. The fuzzer should also check these texts in a regional style, so that a malformed or empty text is caught before an export writes it.

Today the fuzzer builds a plan from the input and runs checkText over the amounts it formats. The schedule now has per-plan columns, with a due date when there is a first one, and it can show results for the bank's terms. The CSV, HTML and spreadsheet writers all go through AppendCell and AppendBankResult with a TextStyle, so those are the paths to exercise. I'll drive them through the same ScheduleColumns and BankResults lists the readers use, not a fixed column count, so the dated layout is covered whenever the plan has dates.

I pick an Italian-like style: a comma as the decimal separator, and day/month/year separated by slashes with no text in front or behind. This tests the non-default separator and the AppendDate path. Each text goes through checkText. An empty text counts as a failure too: every column cell, and every bank result, should always write something. The failure message names the column or result title through ColumnTitle and BankResultTitle.